When a matrix's inverse is copied as fractions and pasted back into the coefficient grid, the fields do not show the pasted values reliably. After a paste or a programmatic set, a focused field can show the tail of its text instead of its beginning. A fraction too wide for its cell can be drawn cut off, so it reads as a different number. Pasted fractions should give back exactly the values they came from. A cell should show its beginning. An over-wide fraction should be drawn as its decimal value, rounded and marked.

Today QtForm::setText only calls setText on the line edit, and the cursor is left wherever Qt puts it. In a narrow cell that is the end of the text, so the field shows the tail. A clipped "-123456/37" or "-123456.789" then reads as some other number. FieldEdit::pasteOrInsert either pastes or inserts and never resets the view. The note an input field draws comes only from readingNote, which holds just a reading note and no way to substitute text. I want setText to put the cursor at 0. I want a focused field that receives a whole new text to select it from its beginning, the way it does when focus arrives. That covers a block paste (no single value), a paste replacing the whole text, middle-click, drop, and undoing a block paste.

For the display I will replace readingNote with inputNote, which returns a FieldNote. For matrix and vector inputs containing '/', frmVLMain::InputFallback reads the text exactly, strictly for txtMat and leniently for txtY. It then supplies RoundedNumberText's decimal as a fallback, along with whether that decimal is exact. I am not shortening the fraction text itself, because any cut can read as a different number. Read-only result cells already carry their own note, so noteText returns early for them.

The test should pin down several things. Pasting the fractions copied from the inverse into a fresh window leaves the cursor at 0. Solving again and copying the inverse as fractions gives back the original matrix, with 0.5 coming back as 1/2. A "-123456/37" set into a cell hides its text and shows a parseable decimal near the true value. A single pasted cell, focused, keeps its text with the cursor at 0.